The `tarvex._native` and `tarvex_core_rs` extension modules each carry their own near-identical copy of the import guard. That guard checks the CPU floor, refuses an import from a second sub-interpreter, and returns the same module on every import. The two copies are already drifting apart, so the guard should live in one place and both modules should share it. Separately, `tarvex._native` still needs to register its rules and batch functions.

Today `init_module` in this file checks the CPU floor for "tarvex._native" and reads the current interpreter's ID. It raises ImportError if a different interpreter already imported the module. Otherwise it returns the cached `g_module` with a new reference, or builds the module and remembers both the module and the interpreter ID. The engine module has its own copy of this logic with the name changed. Its version differs slightly: it builds through `build_module` and records the ID after success. Keeping two copies is how drift happens.

I'll put the per-module state (name, builder, cached module, first interpreter ID) in a small struct declared in the shared header. One `init_once_per_process` function will take that struct and use `PyErr_Format` so the name goes into the message. This file then shrinks to a `build_module` that runs the adders, plus a static slot that `PyInit__native` passes to the shared function through `guarded`. A base class or a template would also work, but a plain struct with a function pointer is enough. The edge cases stay the same. A failed build leaves the slot empty and the interpreter unrecorded, so a retry can rebuild. The header relies on m_size staying 0 so the initialiser runs on every import. I'm also adding `add_rules` and `add_batch` to `kAdders`. Tests should check that reimporting returns the same object, that the ImportError from a sub-interpreter names the right module, and that both modules still pass the CPU check.